The file-window classes are still called Form1, Form2, Form3, Form16 and Form17. The names say nothing about what each window does: the main window, the open and save dialogs for module files, the default-directory window and the folder chooser it opens. That makes the code, the tests and the hit-check states hard to read and easy to mix up. Each of these classes should have a name that says what it is, used the same way everywhere. The windows' behaviour, their captions, their child widget names and the names of the recorded check states must stay exactly as they are.

This file builds the hit-check rows for the file windows. Two helpers do most of the work. withOpenWindow triggers the main window's openen action. withSaveWindow triggers a given save action, but only when that action is enabled. Each helper then waits for the modal window and qobject_casts it to the numbered dialog class before handing it to the row's lambda. The rows reach the main window through rig.form() and hold it as Form1&. The default-directory rows cast first to Form16, then, after Command1 is clicked, to Form17.

The problem is only naming. Form2 is the dialog that opens a module file, Form3 the one that saves one, Form16 the default-directory window and Form17 the folder chooser it opens. Form1 is the main window. I'll give each class a descriptive name: OpenModuleFileDialog, SaveModuleFileDialog, DefaultDirectoryWindow, DirectoryChooserDialog and MainWindow. The headers get the same names, so the includes here change with them.

The rename has to happen everywhere at once. ModuleFileActions constructs these dialogs in showOpenDialog, saveModuleAs, saveModule and showDefaultDirectory. HitRig builds the main window with make_unique and casts the open dialog in openFile. The editor launchers include the main window's header and qobject_cast to it. The gtest file-window tests construct the dialogs directly. Other includes of the main window's header probably exist too and need a look. I'll keep this a pure type rename with no aliases for the old names. Leaving typedefs behind would keep the numbered names alive, which is the confusion I'm trying to remove.

Some things deliberately stay as they are. The child widgets keep their names: File1, Dir1, Command1 to Command3, Text1 and Text2. The unit tests find them by object name through child<>, and these rows use the same members directly, so renaming them would be a separate and riskier change. The row labels also stay, such as "Form2 open window" and "Form16 and Form17 default directory". So do state strings like "Form16 just opened" and "Form17 just opened". They probably key recorded check results, and changing them would orphan those results rather than improve the code. The windows' captions and behaviour must not move at all.

One risk deserves care. Every cast in these rows is followed by an early return when it fails: `if (auto* window = qobject_cast<...>(w))`, `if (!preferences) return;`, `if (!chooser) return;`. If the cast names the wrong dialog, nothing fails to compile. The row quietly checks nothing instead. So each helper must cast to the dialog that its action actually opens. That means the open dialog for openen, the save dialog for Bewaren and Bewaren_als, and the default-directory window and its chooser for instellingen and its Command1. The MainWindow& bindings from rig.form() depend on HitRig's form() returning the renamed type. That is a matching change in HitRig's header, which I still need to check.

For verification, everything must build with no old name left. The existing gtest cases for the open and save windows should still pass unchanged apart from their type names. That includes the captions "Openen", "Ouvrir" and "Opslaan"/"Sauver" and the starting folders. Above all, the hit-check run should record the same set of states as before, under the same labels. Matching state counts are what show that no cast started returning null and silently skipped its checks.